Typing in the page search feels sluggish when it matters most. Once a search of pages has started on its background thread, it always runs to the end, even after the user has typed more and that text is useless. The newest text waits behind it. When the window closes, that thread is simply let go and keeps reading the library on its own. I want a search that is no longer needed to end straight away, both when newer text arrives and when the window closes. Such a stop must not be logged as a database error.

Today `PageSearchReader` starts `run` on a detached `std::thread`. `request` only records `askedText` and bumps `asked`. The thread takes the latest request, unlocks, and calls `pagesearch::find`, which walks every center's search index, then fetches passage text and set titles. Nothing can cut that walk short. A request made meanwhile is only noticed once `find` returns. The destructor sets `stopping` and notifies, but the thread goes on reading with its own connection until it finishes, and no one waits for it.

To end a statement from another thread, the database layer needs a hook. `sqlite3_interrupt` is one option, but the reader's connection is a `SharedConnection` that opens a `Database` per file lazily on the reading thread. The window's thread would have to reach handles that may not exist yet. A shared atomic flag checked from a progress handler avoids that. I can hand the flag to the connection once, and the connection passes it to each handle it opens later. So `Database::stopWhen` installs the handler, `SharedConnection` remembers the flag for future handles, and `DatabaseError::stopped` recognises `SQLITE_INTERRUPT` by the low byte of the code. The flag lives in `Shared` next to the other state, and the thread registers it right after it creates the connection.

The flag is useless if `find` swallows the error. Each center's lookup and each passage read catch `DatabaseError`, report it, and carry on with the next one. The set-title lookup catches it and says nothing. An interrupt would be logged once per center and the loop would keep going. Each of those catches has to rethrow when `e.stopped()`, so the stop reaches `run`. There, the outer catch must not report when the flag is set, since a deliberate stop is not a failure.

The timing needs care. I track which request is being read in a `reading` field, set along with clearing `stop` under the mutex before unlocking. `request` then sets `stop` only when `reading != 0`, so a stop can neither be lost nor leak into the next read, which clears it first. The destructor sets both `stopping` and `stop`, then joins. For that the thread becomes a member, constructed after `shared_` in the initializer list; the member order matches. The wait on close is now short because the read ends promptly. The class comment about letting the thread go must be rewritten. A stopped read still arrives at `done = id` with an empty list. I should check that the window ignores a result for an outdated request.

A test at the connection level should run an endless recursive query, set the flag from another thread after a short pause, and expect a `DatabaseError` whose `stopped()` is true. It should then clear the flag and show that an ordinary statement on the same connection still returns its rows.